The sweep sizing in the graph and report tools gets in the way of typing. On every refresh the step is doubled, and a "too many points" or "too many lines" message box pops up. That happens even while the person is still typing a Start or End value, so the step can change under them and the box can swallow keys meant for the next input. A step should be sized only when its own Step box is left or when the set-up is used (Make Graph, Make Report). Only that use should raise a message box. In all other cases the explanation text should carry the message.

Today `SweepSizesSection` takes no argument and runs a doubling loop on every refresh. Each round measures the primary sweep from boxes 4 to 6 and, when a secondary motion is chosen, the secondary sweep from boxes 8 to 10. If the lines exceed `kSweepLineLimit`, it writes `DoubledStepText(lines.step)` into box 10 and shows `kTooManyLines` in a message box once. It does the same for points with box 6 and `kTooManyPoints`. None of this checks which box triggered the refresh. Only the "cannot sweep" refusals look at `checkedRow_`; a refused measure becomes an empty `SweepMeasure{}`.

That is the cause of the trouble. If someone types a start of 0, tabs to End, and types 100 one digit at a time, the step can be doubled while the end is only half typed. A modal box also appears in the middle of the typing and takes the keys meant for the next box. Sizing depends on all three values, so it should only happen when the values are settled. That means when the Step box is left, or when the set-up is actually used.

I'll add a `forUse` parameter that defaults to false, so existing refresh calls keep their meaning. From it I derive `sizePoints` (forUse, or `checkedRow_` is `kPrimaryStepRow`) and `sizeLines` (forUse, or `checkedRow_` is `kSecondaryStepRow`). When a motion is too large but is not being sized, I leave its step alone and only record the message. When it is sized, I double the step. If `forUse` is set, I also show the box once; if not, I record the message.

I could have kept using the boxes and only gated the doubling. But the Step box is left by a Tab as well, so a box there still eats the next keystroke. Putting the messages into the explanation avoids that. Messages go into a small list, and a duplicate check stops the repeated rounds from adding the same text twice. If the list has any messages, they replace `kMaximumNote` as the closing of `Label1`.

The "cannot sweep" messages are noted only when their own motion is sized and this is not a use. When the set-up is used, a refusal gives neither a note nor a box; that matches the header, which says a refusal is reported when its own box is left. I'll replace the empty measure with `StartAlone` on the start text. The label then shows the start the person typed as a single point, not a zero-step default. `SeriesLabel` now takes the walked range, so both label calls pass `points.range` and `lines.range` instead of rebuilding values from `Val` and a float step. The cap case still breaks out through the refusal path.

Other things need to change alongside. The header comment for `SweepSizesSection` needs rewriting. The Make Graph and Make Report paths probably need to call it with `true` before they run, and I still need to check where those are. The tests need three scenarios for each primary case. First, leaving box 6 should size the step, put `kPointsMessage` in the label, and raise no prompts. Second, `SweepSizesSection(true)` should size the step and expect one box when the case has a message. Third, leaving box 5 should keep the typed step, still mention the message in the label, and raise no prompts. For the secondary motion, a test should check that a plain refresh leaves box 10 unchanged, and that leaving box 10 doubles it and reports the message in the label without a box.